Loading a list file can damage the current list for no reason. A file that holds no records at all, such as a readme, a letter or one huge line, still goes ahead and can leave the list emptied. A value that does not fit, like a 60-character code, is only caught halfway through, after the old list is gone and some new rows are already written. Bad files should be refused before the user is asked anything, with a message naming the file, the line and the field, and saying that the list stayed unchanged. Broken UTF-16 must never end up in the database as invalid UTF-8.

Right now importListFile checks each record only when it reaches it. The old test for a value that is too long shows this. A code of 60 characters on the second record throws StoreError, and the list is left holding only "ok||a|1|||||". The list was already replaced and the first record written before the failure. The test for one huge line only checks that nothing is imported and no dialog appears. With an existing list, a file that isn't a list at all is still treated as one. So the fault is that checking happens during writing, not before the question.

I want the whole file read and checked before anything is asked or changed. If no line has the nine semicolon-separated fields, the file is no list. The user then gets one error message: "Soubor … není seznam položek: žádný jeho řádek nemá devět polí …", which ends with "Seznam zůstal beze změny." A value that doesn't fit the column should be found in that same pass. Its error should give the physical line and file, as in "Řádek 4 souboru …: Text pole „kód“ má 60 znaků …", end with the same sentence about the list, and come before the question, so no dialog is shown. Catching this while inserting, inside a transaction, would still ask the user first about a file that was never going to load. So checking first is the better fit. The other files point the same way: the CSV and export importers now report "Řádek N" errors before the question, and the store seems to get a transaction around imports so a failed replace keeps the old list.

There are a few edge cases. A file of eight fields ("a;b;c;d;e;f;g;h") is not a list, and neither are a readme or 30 MB of 'x'. A file holding only a BOM and a line break is different. It is the honest file of an empty list, so it must still ask, and on Yes it empties the list. "No records" therefore has to mean that there is text but none of it forms a record, not that the file is empty. Records can span lines, because a text field may hold a line break ("first\r\nsecond;"). In that test the faulty record sits on physical line 4 even though it is the third record, so the line count must follow the file, not the record index.

UTF-16 files can hold lone surrogates. Today they would probably reach SQLite as bytes that are not valid UTF-8 and break every reader of the row. Each lone half should be stored as U+FFFD, while a full pair such as an emoji stays as it is.

For tests, the huge-line case becomes a data-driven test that goes through nacistseznambClick. It has a readme, a huge line and an eight-field row, with an existing item "Starý". It checks the exact message after the file dialog and that the row is untouched. The harness renders nulls as "∅", which I still need to confirm in the row format. A second test covers the empty-list file: exactly one Question dialog, then an empty list. The too-long test checks the start and end of the error text, that no dialog is shown, and that the old row survives. The surrogate test writes a little-endian UTF-16 file with a BOM. It reads nazev back as a blob and expects "a", EF BF BD, "b", EF BF BD, which must be valid UTF-8, and expects text1 to still be the emoji.

The checking pass probably needs the column limits the store enforces, so the message wording matches. I also need to make sure the later insertion can no longer fail on length.